When a saved game is loaded, the player's mechanoid comes back with its saved damage but loses the state its devices were in. Its guns in particular lose the ammunition they had. A loaded mechanoid should resume with its devices and ammunition exactly as saved. Without that, saving and reloading gives players free ammo or takes ammo away.

Right now InitMainMech creates the CGliderObject, initialises it and calls AssignMechanoid. Then, unless the mode is kModeSavedGame, it calls Repair. Damage survives a load because Repair is skipped. The device states in mechanoid.m_Devices probably do not survive, because AssignMechanoid most likely resets them while it equips the glider. So I copy the EQP_COUNT entries of m_Devices into a local array before AssignMechanoid runs. In saved-game mode I put them back afterwards through a new KeepDeviceStates. I take the snapshot on the caller's side rather than changing AssignMechanoid, because that function has other callers that still need the reset. After the restore I call TakeWaitingAmmo so the glider's guns pick up whatever ammunition is now recorded, whether restored or fresh.

Other things need a look. KeepDeviceStates has to handle a slot whose equipment no longer matches the saved state. TakeWaitingAmmo should be harmless on a new game or a tunnel entry. A test should save with partly spent ammo and other device states, reload, and check that they match. It should also confirm that a new game still starts fully repaired and supplied.